Asking the note book for a customer's payments gives no reliable way to tell "no payments" from "the read failed". It returns an empty list either way, and the caller has to check a shared last-error string that every call has to remember to clear. That string also goes stale as soon as another call is made. In addition, a payment recorded or looked up under a slightly different spelling of the same customer name does not match. Queries should report success or failure and the reason on their own, and customer names should be treated consistently everywhere.

Right now `Payments` joins `payments` to `customers` on the raw name bound as GBK and collects rows. On a step error it calls `impl_->Fail(rc, nullptr)` and returns an empty vector. On success it calls `impl_->Succeeded()` to clear `lastError`. The CSV export then checks `book->LastError()` to tell the two apart. Every successful bool-returning call has the same duty: `RecordPayment`, `DeletePayment`, `NextNumber`, `SetNumberFormat` and `MakeStatement` all end with `Succeeded()`. This is hidden mutable state tied to call order, and forgetting one clear makes a later caller see an old error. Writes already return bool and fill `why`, so only the value-returning queries need a different shape.

I'll have queries return an answer that carries the value, an ok flag and the reason. A small `FailedAnswer` helper in the impl header builds a failed one from a reason or a SQLite code through `ReasonForCode`. With that in place, `lastError` and `Succeeded()` can leave `NoteBook::Impl`, and every `Succeeded()` call goes. `Fail` keeps its job of putting the reason in `*why` when given. `GetNumberFormat` gets the same treatment as `Payments`. `NoteBook::LastError()` and any remaining callers of it still need a look, because they have to move to the answer or to the `why` parameter.

For names I'll run every incoming customer name through `CustomerName`. `RecordPayment` normalises `payment->customer` before `CheckPayment`, so the emptiness check sees the cleaned name and the stored customer is the canonical one. `MakeStatement` puts the normalised name in the statement. `Payments` uses `FindCustomer` to resolve the id rather than matching `c.name = ?1` in SQL. This keeps the lookup rule in one place instead of repeating the normalisation inside a query, and the rows then come from `payments` by `customer_id` alone. The returned `Payment`s carry the normalised name, not whatever the caller typed. The item-amount parsing the statement code used to do privately moves to a shared `AddAmount`. The `CheckPayment` chain is only re-wrapped to one branch per line.

Some edge cases need care. An unknown customer gives `customerId` 0, and that must be an ok answer with an empty list, not a failure. The same probably goes for an empty name. If `FindCustomer` itself fails, the answer must fail with that code's reason. A mid-iteration step error must fail too and must not hand back a partial list as ok. `SQLITE_DONE` is turned into `SQLITE_OK` so one final comparison decides. The CSV export switches to checking `payments.ok`, reporting `payments.why`, and iterating `payments.value`.

Tests should pin down several things. Listing payments for a customer with none, or for a name never seen, yields ok and an empty list. A failed read yields not-ok with a non-empty reason. A payment recorded under a variant spelling is listed under the canonical name and found by either spelling. A successful call after a failed one carries no leftover error. The write paths should still report failures through `why` exactly as before.